The Windows store-file test of a save cut off partway builds its two big store texts, one filled with 'a' and one with 'b', with its own inline helper. Other tests probably need the same large store content. That helper should live in one shared place, so the tests agree on what a large store looks like and nothing is copied around.

Today ATerminatedSaveLeavesTheOldOrTheNewFileWhole defines a lambda, big. It fills Entries with 2000 keys, "k" plus the index, each holding a 1000-character string of one fill character, and renders them with to_text. The key is built from a separate std::string, not from "k" + ..., because GCC 12 wrongly flags that as an overlapping copy. I want that builder shared, the way the plugin tests now share their page calls and the answered-at-once check. So I move it into a test header, store_versions.h, as large_store_text(char fill). The test then just asks for the 'a' and 'b' texts.

The include goes in the Windows branch, next to the other Windows-only headers. The header's function has to keep the same sizes and the GCC 12 workaround, so the terminated-save test still gets a file big enough to interrupt mid-write. Other users of the helper, probably the POSIX store tests, still need a look. The test's assertions stay as they are; only where the texts come from changes.